Two sumval commands print output that is hard to use. `verify` prints only a bare result number, so a user has to look up whether 3 or 5 means a bad name or a wrong type. It should print the number followed by a short reason on the same line, keeping the same exit codes.

`upgrade-name` prints a padded two-digit form and shifts negative remainders up into 0..99. That is not the text the library now compares against firmware file names. It should print the remainder as a plain signed decimal, so users see exactly what a valid upgrade file name must contain.

Today `cmdVerify` writes the verification code alone and then a newline: "0" for a valid method, "3" for a bad name, "4" when the checksum fails (a missing file lands here too), "5" when the type is not allowed for the family. It exits 0 only for code 0 and 1 otherwise, and a malformed option such as a dash-led name without "--" exits 2. I want to keep all of that. The code stays first, so scripts that read the leading number still work, and a space plus a fixed description follows: "valid", "bad name", "checksum", "type not allowed for the family". The texts probably belong beside the code values in one table rather than spread across the command. Family -1 is the library's "other" family, so that case must still print "0 valid". The "--" case must still print "0 valid" for the dashed file.

`cmdUpgradeName` currently prints two digits. "QX5011" comes out as "08", and a negative checksum such as the one for "QX5040" is counted up from 100 to "16". The library's `upgradeNameChecksumText` is moving to a signed decimal remainder with no padding, and the file-name match now compares against that text. If the command kept its own two-digit formatting, it would tell users to name a file something the gate rejects. So the command should print whatever the library returns and do no formatting of its own.

One consequence needs care. Only remainders from 10 to 99 fill the two characters after the six-character name, so names whose remainder is 0 to 9 or negative can no longer produce an accepted file with a suffix. "502308" gives -11, and "502327" gives 0. The command should still print those remainders honestly and not hide them. Argument checking for `upgrade-name` (missing name, wrong length) should stay as it is.

The tests should pin the exact verify lines for codes 0, 3, 4 and 5. That covers the missing-file case, family -1, and the dashed name after "--", with exit codes unchanged and stderr empty for the valid case. For `upgrade-name` I'll rename the test to say it prints the remainder text. It should check "QX5010" → "73", "QX5011" → "8" with no padding, and "502308" → "-11" as the negative case in place of the old counted-up example.